Several real-display tests register a new pupil by typing the same ten-step sequence of keystrokes: group, first name, surname, Enter for "OK", Enter for "Oui", then the sequence number. The copies drift, and some are commented while others are not. A single shared way to register a pupil is wanted so the tests read clearly and stay in step.

Today each test, such as EditeursReels here, drives the identification card by hand through the Ecranx helper. It calls touches and entree for group 5, "Zoe" and "Roy". It then sends two bare entree calls, where only a comment says the second is "Oui" for a new pupil, and types the sequence, "12" in this test. The angle, window, volume and grid tests repeat the same block with other values. If the card's flow ever changes, every copy has to be edited. I'll add one method, inscrire(groupe, prenom, nom, sequence), to Ecranx. It loops over the three fields, labels the "OK" and "Oui" presses, then types and confirms the sequence. It sits next to touches and entree and needs no new state.

Each call site becomes a single line with its own values, and every existing step keeps its order. So the waits that follow, and the check for the pupil file under qdr#05, remain valid. The method sends exactly the same keystrokes as the old blocks. A test for it is therefore simply that these tests still see the pupil's file appear and reach the right lessons.